The machine's error report is a plain data holder today. It keeps a context, a title and an error text, but it never shows anything, so incoherences found in a machine's configuration reach the operator nowhere. We want a real modeless report window. It should list one row per incoherence and carry the machine's name in its title. Closing it only hides it, and it can be shown again with its last text. It also has to be drivable by tests and the reference host the way other windows are.

Right now CSisReport is a non-copyable class with a constructor, a destructor and accessors for context_, title_ and errorText_. Nothing creates a window or fills in any rows. Now that the built-in and French resource modules carry dialog templates, the report can become a Dialog subclass. It takes an optional parent Hwnd, and `title` becomes the caption when the window is created. I'd rather use the shared Dialog base than hand-roll a window class, because the UI automation layer finds windows by caption and clicks controls through it. I override OnInitDialog, OnOK, OnCancel and OnMessage so that the Close button, Enter, Escape and the close box all just hide the report and never destroy it.

Filling and reshowing go through free functions, FillReport and ReshowReport, made friends so they can touch errorText_. They accept a null report. When the report or its window doesn't exist they do nothing and leave the stored text untouched. An empty text hides the report. CreateReport builds the report with its window created hidden and disabled. A second overload titles it "Engine configuration errors" plus the machine's name. Tests should check several things: the row count matches the number of lines; an empty fill hides the window; each close path only hides it; ReshowReport brings the last text back; and a fill without a window keeps errorText unchanged. The callers that built CSisReport directly probably need a look.